The bullet shape dialog formats the same kind of quantity in different ways depending on where a value comes from. The bullet length in inches shows as "0.000" after a load but as ".000" after a database record is picked. The millimetre diameter uses "0.00" in one case and "0.0#" in another. The cartridge window and the file loader have the same drift. Every inch length, millimetre length, grain or gram mass and ballistic coefficient should look the same wherever it appears, so that values read consistently and round the same way when written back.

Right now BulletShapeDialog hands a raw mask string to format_number everywhere. It does this through set(name, value, mask) and through the twin_side(...) pairs in wire_pairs. The masks are typed in at each call site, so they have drifted apart. fill_from_load writes "gelenz" with "0.000", while choose_record writes it with ".000". "gdiam" gets "0.00" or "##0.00" depending on own_diameter in one place, and "0.0#" in another. The cone inch boxes use "0.000" in one twin_side and "#0.000" in another. Nothing ties a box to the quantity it holds, so every new call site is a new chance to pick yet another mask.

The cause is that the choice of format lives at the point of use and not with the quantity. The cleanest fix is to name the quantities once and let a shared table decide the mask. I want the kinds length_in, length_mm, mass_grains, mass_grams and ballistic_coefficient here, plus the others the cartridge window and loader need, such as long_length_in/mm, area_in2/mm2, capacity and the powder values. The table lives in a header that the four UI files include. That header provides format_kind and a kind_side to replace twin_side. set() then takes a NumberKind, and its body becomes format_kind. I considered just fixing the odd strings in place. That would leave the same trap for the next edit, and the cartridge window repeats the very same pairs, so a shared vocabulary pays off at once.

One thing I have to accept is that twin_side took two masks, one for display and one for leaving the box. kind_side takes only the kind and the conversion factor, plus a flag on the cartridge side for whether to rewrite on leaving. So the leave-mask distinctions, like "#0.000" against "0.000", collapse into whatever the kind defines. Leading '#' digits mostly do not change output, so I expect little visible difference. Still, I need to check that format_kind and the leave path in the shared code keep the range behaviour. The conversion factors in each kind_side must match the old twin_side factors exactly: kMmPerInch on the inch side of the cone boxes, 1.0 / kMmPerInch on the mm side of gelenm and gdiam, kGrainsPerGram on the gram side, and 1.0 / kIcaoPerMetro on the bicao side. The kept units differ per box, so getting these wrong would corrupt the stored values quietly.

There are edge cases. The own_diameter branch loses its special mask, which is fine because the two masks only differed in leading '#'. The ".000" masks in choose_record probably dropped the leading zero, so values under an inch now show "0.xxx". That is a visible change and I want it. The grains mask "0.0#" in the dialog differed from "####0.0" in the loader, so whichever precision mass_grains defines now wins everywhere. I should choose it so that small masses are not truncated. The set_range calls and the read-only handling of bicao/bmetro stay untouched.

Other code has to move too. The cartridge window's build_pairs, the loader's show() helper and the record-copy write_box all switch to NumberKind. Any remaining twin_side or format_number callers with unit masks are worth a search. The BulletShapeDialog header declaration of set must change its third parameter type.

For tests, I want a table-driven check that format_kind gives the expected text for each kind at typical values. That includes a sub-inch length, a large barrel length, a fractional gram mass and a BC. I also want a check that loading a record and loading a load put identical text in "gelenz" and "gdiam" for the same numbers, and that a twin edit still converts inch to mm and grains to grams with the right factor.